The shift envelope reads a highlight's travel wherever a slope explains the templates' summed range. That includes flat or noisy pixels where the templates do not really vary, so noise can pass for travel and widen how bright a frame may be. Training also holds a full float range image and several float intermediates at once, which costs memory on large references. Travel should be read only where the templates truly vary, and training should hold less.

Today ShiftEnvelope takes the reference, a float range (brightest minus darkest, zeroed where fewer than two templates show the pixel), the sites mask and the reach. It keeps face, gx, gy, slope, spread and a zeroed travel image as separate floats. Travel is spread over slope wherever the slope is positive and the spread is at most 2·reach times the slope. No test checks whether the templates vary at that pixel. WidenWhereVarying already computes varies | slight, the pixels where templates differ beyond noise, but it only uses that to grow the sites. I'll return that mask through a new out-parameter and pass it to the constructor as "measured". Travel is then read only where measured is set, and the constructor returns early if measured is empty.

For memory, I'll store range as saturated CV_8U. Negative differences clip to 0, and boxFilter into CV_32F restores the 5x5 mean. I'll also reuse buffers: raised takes the opened face, slope holds gx, and travel overwrites slope. The header comment must now say that range is CV_8U and what measured means. Tests should pin that a flat noisy region yields no travel, and that values past 255 saturate.